Several places open a SQLite file by hand, each with its own copy of the open, error-message and close code: the temporary-database preparation in CDatabaseCreator, the compactor, and a test helper. When preparing a new database, a failure while closing the freshly written file is silently ignored. I want all of them to open, run SQL and close the same way, report failures consistently, and surface close errors.

Right now PrepareTemporary calls sqlite3_open_v2 on a raw pointer, wraps it in a unique_ptr with a local SqliteCloser that calls sqlite3_close_v2 and throws away its result, and runs the schema with sqlite3_exec. On failure it builds a reason from the exec message, sqlite3_errmsg or sqlite3_errstr, frees the message, resets the handle so the file is closed, discards the temporary file and throws. DatabaseCompactor has an identical SqliteCloser plus its own open-and-fail code, and it also sets Connection::kBusyTimeoutMs, which the creator does not. A test helper uses plain sqlite3_open and sqlite3_close. Rather than keeping two closers, I am factoring this into a shared handle type with openSqlite, executeSql and closeSqlite helpers that throw ado::Error, where the string argument probably labels the caller in messages.

In the creator, the open, the schema and an explicit closeSqlite run inside a try block. The explicit close reports a failure to finish writing instead of hiding it in a destructor. Because the handle lives inside the try, an exception destroys it before the catch runs, so the file is closed before Discard, as the old db.reset() ensured. The thrown text keeps the "cannot write the schema: " prefix, now followed by error.description(). The compactor and the test helper switch to the same helpers. The test sets a zero busy timeout after opening, probably because openSqlite now applies a waiting timeout. A test should check that a bad schema or open failure removes the temporary file and keeps that prefix.